The platform abstraction for "where the program runs and what time it is" is called Host. That name is vague, and it is easily confused with network hosts. Rename the concept to Machine everywhere: the interface, the Win32 and POSIX implementations, the fakes, the Platform wiring, and both main forms' setters and members. Behaviour must not change; only the name does.

The Win32 main form keeps a `const Host* host_` that `setHost` assigns before calling `updateClock`. `updateClock` returns early while it is null. Otherwise it lays out the status panels and writes `shortDate()` into panel 2 and `longTime()` into panel 3. `layOutStatusPanels` also reads `longTime()` to size panel 3 from the measured text. When there is no host it falls back to `scaled(640, dpi_)`. The Qt form mirrors this with `datePanel_` and `timePanel_`. Nothing here is broken. The abstraction itself is being renamed to Machine, so every consumer has to follow or the build fails.

I will keep this purely mechanical. `setHost` becomes `setMachine` and `host_` becomes `machine_`. The null checks and the layout logic stay exactly as they are, and I will make no API reshaping while I am in here. Other places have to move together: the `Machine` base class, `Win32Machine` and `PosixMachine`, the `Platform` struct's `machine` reference, the app classes' members, `FakeMachine` in the tests, and the header comments that say "host". Probably other call sites of `setHost` in the app wiring also need a look. The existing Qt `statusBarPanels` test should keep passing once renamed. It checks that the date and time panels show what the fake machine reports, and that changing `machine_.time` is picked up on the next tick.